Every time the wanted channels are recomputed, the controller builds a throwaway set of all the wanted channel names just to find which subscribed channels to drop. This runs on every project-list change. Compute the same subscribe and unsubscribe lists without that extra set.

Today `channelChanges` fills a `QSet<QString>` of wanted names while deciding what to subscribe. It then walks `m_subscribed` and queues for unsubscription every entry of the given kind whose name is not in that set. The set exists only for that second pass. Instead I can stamp the entries themselves. Each call bumps a counter, and every wanted name found in `m_subscribed` gets its entry's `recomputation` set to that value. The second pass then drops entries of this kind whose stamp differs. The method is const, so both the counter and the per-entry field must be `mutable` in the header. The `QSet` include goes away.

Edge cases keep the old behaviour. Entries start at 0 and the counter is incremented before use, so a stale entry never matches by accident. A `nullopt` list stamps nothing, so every channel of that kind is dropped, as before. Channels of another kind, such as the user's channel, are skipped by the kind check whatever their stamp. A 64-bit counter will not wrap in practice. A test should pin down four things: a list with an already-subscribed project repeated plus a new one subscribes only the new one, the dropped project is left, the user channel survives, and an empty project list leaves only the user channel. To drive that, the test rig must post `projectsDidChangeNotification` when it loads projects.